Extraction into a destination folder currently works only through a plain path string. If a parent folder is renamed or swapped for a link while an archive is being unpacked, the result can end up somewhere other than where the caller meant. A caller that already holds the destination's folder open should be able to name the result inside that folder. Error messages should still show a readable name.

Today the ORX1 `unpack` declared in this header takes the destination as a `std::string_view`. The implementation builds a `Staged` from it and gives `staged->path()` to `unpack_entries`, which opens an `EntryMaker` on that path. So the staging folder, the entries and the final commit are each resolved again through a textual path. The zip reader does the same. I want the header to take the destination type that staging now provides, which carries an optional folder descriptor plus a name to show in messages. It converts implicitly from strings, so existing callers that pass a path should keep compiling unchanged. That is why I prefer it to adding an overload that takes a descriptor.

The header only needs to include staging.hpp and change the parameter type. The implementation has to pass `*staged` rather than its path, so that entries go through the staging folder's descriptor. Callers, probably the CLI, still need a look in case any of them depends on the old string_view signature. A test should check that a path-only destination still extracts correctly. It should also check that a destination given relative to an open folder lands in that folder even after the folder's path has been renamed during extraction.